The log tree view misbehaves under Wine's tree control. Asking the control to make its selected item the first visible one is ignored, so scrolling by line, page, wheel or resize can leave the page in the wrong place. A fast mouse wheel that asks for more rows than are loaded stops short. Home and End, or moving the selection off a one-row page, leave the row count wrong. A thumb dragged past the last page jumps badly. A press on a label hides the view while the button is held. All of these should behave as they do on Windows.

Today every place that wants a given item at the top of the page calls tc.SelectSetFirstVisible directly: OnScrollCommand, OnMouseWheel, PrepareKeyMove, ApplySize, and RepositionPage along with ShowNode elsewhere. Under Wine that call does nothing when the target is the selected item, and after ReselectCaret the target often is the selected item. So the page stays put while m_nFirstRow believes it moved. I want one wrapper, SetFirstVisible. It makes the plain call first. If the item is now first, or it is not the selected one, the wrapper stops. Otherwise it goes through a neighbour: it sets the previous visible item first and sends SB_LINEDOWN, or, if there is no previous item, sets the next one and sends SB_LINEUP. Routing every caller through it is simpler and safer than clearing the selection at each call site, which would disturb the caret logic.

The wheel handler uses StepDown and StepUp, and these stop at the edge of what is loaded. A large delta therefore undershoots. A new StepLoading walks visible items one at a time and, when it runs out, calls InsertNextRoot or InsertPreviousRoot and tries again. It stops when nothing more can load. I also add an early return, so that a null hFirst or a zero n returns before the CHideView. When scrolling down I first keep two pages below the new first item, so the control has a full page to show from there and does not stop short. Wine also scrolls to reveal the children of a root it expands, which would move the page under StepLoading. The insert functions should therefore restore the old first item after expanding, and I'll put that in a shared ExpandNewRoot.

In OnKeyDown, Home, End, or a selection that moves off a one-row page make the control scroll by itself, and RepositionPage may never run. I add m_bRepositioned, set it to false before the switch, and have RepositionPage set it to true. If it is still false afterwards and the first visible item has changed, I call RepositionPage myself. Otherwise m_nFirstRow and the scroll bar drift.

TrackThumb trusts nTrackPos. When the bar's range lags the view's, the position can lie past the last page. I clamp it to the range from 0 to max(0, m_nTotalRows - VisibleCount()). In ApplySize, when the control stops short of hItem, the page now starts higher than planned, so I keep a page above the actual first item again. ShowNode has the same problem: its bounds around the node can cut into the page's own bounds, so after positioning it should keep pages around the real first item.

OnLButtonDown hides the view for its whole body. A click on a label or an icon starts drag detection inside Default(), which holds the button down, so the view disappears while the user holds the mouse. I'll use a std::optional<CHideView>. It is emplaced before Default() only for a click on the expand button, where the expansion happens inside the default processing, and otherwise right after Default(), before the page repair. OnLButtonDblClk only loses its inner brace block. Nothing there changes in behaviour.

Tests should pin down several things. Scrolling by line or wheel must land on the selected item. A large wheel delta near the loaded edge must keep loading and move the full distance. After Home or End the first row must match the true position. A track position beyond the range must give the last page. The view must not be hidden during a press on a label.